The output file chooser only offers OBJ, so saving a glTF binary (.glb) means typing the extension by hand against the filter. The chooser should offer both OBJ and .glb, and preselect whichever type matches the current output name, so users can pick either export format.

Today `kOutputFilter` lists only OBJ, and `ChooseFile` always calls `SetFilterIndex(0)`. That was fine while each chooser had one filter. Now that the exporter probably also writes .glb, the output dialog needs a second entry. Once it has two, hard-coding index 0 would show the OBJ filter even when the current name ends in .glb. That mismatch is confusing, and on some platforms the dialog may adjust the name to the selected filter.

I already split the starting path with `wxFileName::SplitPath`, so I can pick the index from that extension. I compare it with `Lower()` so that ".GLB" also works. A .glb extension selects index 1, and anything else, including no extension, falls back to 0. The input chooser shares this function. Its filter has only the .t3d entry, and an input name ending in .glb is unlikely, but it is worth a look that index 1 on a one-entry filter is harmless. The filter comment needs updating too. A test should check that a .glb name opens with the glTF filter and that an .obj name opens with OBJ.